A manager can lock individual shifts so that a re-plan leaves them alone, but the week view doesn't know which shifts are locked. Loading a schedule's week, whether from separate queries or from the merged day statement, should bring the schedule's locked shift ids along with the shifts and sales. That way the view can mark locked blocks, and a locked shift stays visible for what it is.

Today `loadWeek` fills a `ScheduleLabour` with the schedule's shifts, its sales, and the widened week range. The merged day path builds one execute block from `kind()` sections: shifts, entries, sales and so on. `dayFrom` then switches on the kind tag of each row. Neither path carries any lock information, so the week model has nothing to paint a lock mark from. `ScheduleLabour` is also getting a `locked` set, so both loaders need to fill it the same way.

In the separate path I ask the lock store for the schedule's locked ids. In the merged path I add a new kind, `LockRow`, numbered after the existing ones so the tags stay stable. It selects `SCHEDULEID` from `QS_SHIFT_LOCKS`, joined to `SCHEDULE` on `SCHEDULEID` and filtered on the scheduler id, into the integer slot `I1`. `dayFrom` then inserts each id into the set. I could filter in the client instead, but the join does the filtering in the statement. It also drops locks whose shift no longer exists, because a lock on id 999 has no `SCHEDULE` row to join. That matches what the test database seeds. Probably the lock store's own query behaves the same way; it still needs a look so the two paths agree.

Removing a schedule has to clear its locks before the shifts go, because the lock rows only name shift ids. The reset path clears all locks as well. For the test, the merged and separate loads should produce identical rows. Ann's lock should show up once per schedule, and the orphan lock should not show up at all.